Sockets the program opens can be inherited by child processes that other threads launch, such as the web engine or an update installer. A LAN listener inherited this way keeps its port bound after the program exits, so a restart fails to bind it. No socket the program opens should ever pass to a child process, and the UDP probe used to find the local IPv4 address is one of them.

discover_local_ipv4_address opens a UDP socket with socket.open(ip::udp::v4(), ec), binds it to any address and port 0, then connects it to a routable address to learn which local interface would be used. A plain open leaves the descriptor inheritable. If another thread starts a process during that short window, the child can keep the socket. The probe is short-lived, but the rule only holds if every socket follows it, so I route this one through the shared open_private helper from platform/private_socket.h, the same way the LAN acceptor goes (the curl fetcher uses open_private_socket instead).

I don't set close-on-exec after open. That leaves a race while the descriptor is still inheritable, which is why the helper marks the socket as it is made, wherever the system allows it. Error handling stays as it is: ec set by open_private makes the bind and connect steps skip. A useful test opens a socket this way and checks that it carries FD_CLOEXEC on Linux, or is not inheritable on Windows.